The "new player" screen only lists its accept button in the screen definitions. There is no way to leave the screen without creating a player. It needs a back button that is registered like the other screen buttons, with its two states, so that the screen's layout and checks include it.

Screens() returns a table with one entry per screen. Each entry has a name, a set of button identifiers each paired with a count (2 everywhere shown), and a list of rectangles. For "new player" the only button is PRNEW_B_ACCEPT, next to two rectangles that are probably the name field and the picture area. Other screens such as "players" list several buttons. So whatever reads this table treats the new-player screen as having a single accept button and no way back.

The change I'm making is to list PRNEW_B_BACK alongside the accept button with the same count of 2, following the existing pattern. The rectangles stay untouched. The button asset probably has to exist under that name, and the screen's code needs to handle the back action, so that still needs a look. A test should confirm the new-player screen reports both buttons, each with 2 states.